Across the test suite, every check that an operation throws a ZqException repeats the same try/FAIL/catch block and compares the tag, message, source file and code one field at a time. Some copies skip fields. I want one uniform, short way to assert a thrown ZqException, so tests stay readable and check the same thing every time.

In the brick test, TextWithoutColonThrowsAfterLogging builds a glfs_brick from "node1/ws/b1" inside a try block. It calls FAIL() if nothing is thrown, then checks the message, the tag "glfs_brick::glfs_brick", the source file "glfs_brick" and code -1. The firewall, volume-command and volume tests repeat the same pattern. Some use ADD_FAILURE, and some leave out the source file or the code. That drift is the real problem: two tests that look alike can check different fields.

I'm moving all of these onto the shared assertion macros in support/zq_expect.h. Here I use EXPECT_ZQ_THROW_FROM, which takes the statement, tag, message, source file and code. That covers everything the current block checks, so this test loses no checking. The log check after the throw has to keep running. The macro should therefore record a failure and not return early, the way EXPECT_ rather than ASSERT_ assertions work. The include goes next to the other test support headers.